The .reg importer accepts a key line whose instance name contains a NUL character. The store cuts the name at that NUL, so the imported key would not be the one in the file. Such a key should be refused with its line number, the way NULs in value names and texts are. The fuzz check's promise should also cover key names.

The fuzz target's CheckWellFormed already demands that every accepted value name has no NUL. For key names it checks only that they are non-empty, at most 255 bytes, free of "\" and valid UTF-8. A NUL is valid UTF-8, so a key line like "[root\Nul\0x 0]" passes every one of those checks. The parser still needs a look: it probably refuses NULs in values but not in the key path, so it accepts that line. The store then truncates the name at the NUL.

I'll refuse the line in the parser right after the deletion test. A "[-..." line is still reported as a deletion, and a NUL anywhere in the path is refused. That is simpler than checking the instance name after the root is stripped. In the fuzz target I add a key-name NUL assertion next to the value-name one, and I update the header comment so both names and texts are covered. The unit tests should pin down the refusal text and line number for a NUL key, check that a "[-" line with a NUL still reads as a deletion, and cover NULs in value names and texts.